The CD ripper control has several faults that hosts can run into. The Boolean settings JitterCorrection and OverwritePrompt read back and persist as whatever raw value was stored or put, instead of VARIANT_TRUE or VARIANT_FALSE. The last audio track before an enhanced CD's data session reports a size that runs past the gap. After the control is released, some drive methods still act on the drive while others fail. Releasing the control on a thread other than the one that created it is not handled properly. Settings should read back as proper Booleans, and every drive call after release should fail clearly. A control released on another thread should close its window on its own thread and keep the module loaded until it has.

Today a persisted state that holds 1 for JitterCorrection reads back as 1, and the control writes 1 into the stream when a setting is on. That is not VARIANT_TRUE. Automation clients that compare against True, or that test with a bitwise Not, get the wrong answer. Any nonzero value a client puts, or a stream holds, should become VARIANT_TRUE, and zero should become VARIANT_FALSE. This has to happen both at Load and at the put accessors. Whatever the worker reads should be that normalised value, so a stored 0x00010000 has to count as on. If the low 16 bits alone decided, it would read as off. The saved bytes for "on" then become 0xFF 0xFF 0xFF 0xFF. I update the expected "Contents" stream and the earlier checks to compare against VARIANT_TRUE and VARIANT_FALSE instead of 1 and 0. The new test runs a spread of values through Load, including 0x80000000, 0xFFFFFFFF and 0. It then puts the low word of each and checks both getters.

The enhanced-CD size is the second fault. The last audio track is currently sized up to the data track's start minus the standard gap, which adds 11400 − 11250 extra sectors. It should end at the gap, so its size is simply its own length: (150000 − 135000) × 2352 here. The ripping tests change to match, and the WAV written for that track shrinks to the same length.

Then there are drives that outlive the control. At present OpenTray still returns S_OK and really drives the tray, while Refresh fails with DISP_E_EXCEPTION. That is inconsistent, and it touches hardware on behalf of a control that no longer exists. Refresh, OpenTray, Eject, CloseTray, SetReadSpeed, and both AutoRefresh accessors should fail the same way. Each should return DISP_E_EXCEPTION with the error text "The drive is no longer available." None of them should reach the device. The test clears the sim log and checks it stays empty after all these calls. It resets the error info before each call so a stale message cannot pass. Size and name queries on tracks and drives keep working, and the module still unloads once they are released.

The threading fault is the subtle one. The control owns a window of class VelCDRipperWindow, created on its creating thread. If the last Release arrives from an MTA thread, DestroyWindow cannot destroy a window owned by another thread. The cleanup probably either fails or leaves a window whose procedure lives in a DLL that CoFreeUnusedLibraries may then unload. So a release on a foreign thread should ask the owning thread to close the window, and hold a module lock until it has done so. There is an edge case when the owning thread ends without pumping again. Its windows die with it, so the lock must be dropped then as well. Otherwise DllCanUnloadNow would report S_FALSE forever. How the owning thread's end is observed still needs a look in the implementation.

The test for this counts VelCDRipperWindow windows per thread with EnumThreadWindows. Case one: create on the test thread and release from a joined std::thread. The window must still exist and ControlCanUnloadNow must be S_FALSE, and the module must survive CoFreeUnusedLibraries. After pumping, the window must be gone and unloading allowed.

Case two: create on an STA worker and release from a third thread. Unloading must stay S_FALSE until the worker exits, then become S_OK. Finally the module must load again and work normally, with a same-thread release destroying the window at once. The new include for std::thread serves these tests, and the one for std::function serves the drive test.